When a machine has no browser or desktop handler, the online guide simply does not open. Nothing tells the user why. The program should notice the failure, say so, and show the guide in a window of its own so that help is always reachable.

Today ApertureEsterne's ApriIndirizzo and ApriFile return nothing. GuidaInLinea calls ApriFile on the guide's path and returns, so a failed open is silently lost. The cause is that the port gives no way to report failure. I make both calls return bool, which on the Qt side is probably what QDesktopServices::openUrl already gives. I also add a way to show a document inside the program. In GuidaInLinea, a false result brings up an informative message and then the in-program display. I prefer this to always using the in-program view because the user's browser stays the first choice when it works.

The test double ApertureRegistrate needs the new signatures. It records the shown documents and answers as a desktop with a browser by default, with a switch that makes it fail. The test should pin down two cases. On success nothing is shown in the program. On failure exactly one extra message appears with the expected text, and the guide path is shown in the program. The Qt implementation and any other callers of these functions still need a look.